In the sketch window, every line belonging to a flagged row of the checks is drawn in the same strong red. The one observation that is actually suspect looks no different from its innocent neighbours in the same row. There is also no way to take a row chosen in the report window and see its lines on the sketch. Only flagged lines give a tooltip, and that tooltip holds just the station names and the reason.

The wanted outcome:
- Suspects stand out clearly from the rest of a flagged row, which should be drawn in a quieter colour.
- Choosing a report row highlights its lines and brings them into view.
- Hovering over any line says what kind of line it is, how many records it has and where in the files they are.
- The legend and the SVG export match the new colours.

Today SketchView::PaintLines puts each line into one of a few groups. Flagged lines go into one red group drawn with a 2.0 pen over the GNSS and total-station groups, and nothing separates a suspect observation from the other lines of its flagged row. LineAt skips every line that is not flagged, so the tooltip in event() only ever appears for flagged lines. That tooltip shows the two station names and flag.reason. The legend has a single "flagged by the checks" entry of kind 5.

I want three levels of emphasis. Lines that are merely in a flagged row fall back to a weaker orange, FLAG_COLOUR at 0xf08c28. Suspects get their own magenta at 3.5 px, drawn after the flagged group so they sit on top; flag.suspect is tested before flag.flagged. Whatever the report window has selected is drawn last of all, in cyan at 6 px with round caps and a thin black core, so it reads even over a suspect. The legend gains kind 6, and the kind 5 text changes to "in a flagged row of the checks". I have to widen the PaintOverlays line-sample branch to pick colour and width for 3, 5 and 6. I could have added a new pen style per kind in a table, but the ternary stays small enough.

For the selection, the report window needs a public entry point. So LineAt moves to public, and SelectLines takes indices into model_.lines. Any out-of-range index is skipped rather than trusted. SelectLines computes the bounding box of the selected lines' end stations, recentres on it, and only zooms out, never in, when the box does not fit at 80% of the window. That way the user's zoom is kept when the lines are already visible. A degenerate box is guarded with a 1e-9 floor, and the resulting scale is clamped to MIN_SCALE/MAX_SCALE. If the view was never fitted, I fit it first so the centre and scale start from something sensible. An empty list just clears the selection without moving the view. The cached pixmap has to be dropped because the lines are rendered into it. Selected lines are not clipped or length-filtered like the others, which is fine since there are few of them.

With LineAt no longer limited to flagged lines, the tooltip now appears for every line. So it must say something useful for ordinary lines too. It gives the kind, the record count when there is more than one, and where the records come from. The reason is added only if the line is flagged. The location comes from LineWhere in the model code, which joins file label and line number from line.sources. The model code therefore needs SketchLine to carry sources and SketchModel to carry file_labels, which explains the extra brace member in the SketchLine initialisers elsewhere.

The SVG export should match. It needs the orange flag class, a suspect class, and suspects written after flagged lines, with data attributes for from, to and where so a report can link to them. The taller legend needs LEGEND_HEIGHT raised.

Tests should pin down several things. A suspect line must be classified as a suspect and not as flagged. LineAt must now return unflagged lines. SelectLines must drop out-of-range indices and keep the valid ones in selected_lines(). It must centre on the selection and leave the scale alone when the lines already fit. An empty list must clear the selection. The tooltip text should include the file:line location built by LineWhere.